When inline candles are read from a request, hashing them for the candles file digest and the spec hash happens on the reading thread, piece by piece. For large candles this slows request reading. I want both digests computed alongside the reading once the candles are big, with identical results.

Today StreamedCandles::write feeds each piece straight into both Sha256 objects, file_ and spec_, on the thread that reads the request, and counts bytes_. So the reader stalls on two SHA-256 updates per piece. I'll hand the pieces to a background digest worker that owns pointers to file_ and spec_. It probably stays in place for small inputs and moves to a thread on the first large piece. A background worker overlaps hashing with parsing while keeping the streaming property, so a dry run still never holds the canonical text. The alternative of buffering the pieces and hashing later would give that property up. bytes_ stays counted on the reading thread.

The hazard is touching file_ or spec_ while the worker may still be writing them. So I join before begin restarts them, before file() finishes file_, and before spec_hash restarts or extends spec_. I declare the worker after the hashes so it is destroyed first and joins on error paths. The test should hash the standard vectors through the worker with uneven piece sizes and match the plain result.